The XML window header defines the character predicates `is_name_char` and `is_space` right in `quorlan::xml`. Another XML source keeps its own copy of the whitespace test. The window's internals also sit in the public namespace. XML character tests should have one shared definition, and implementation-only headers should be marked and namespaced as internal. This way callers rely only on the supported headers.

Today the window header declares `is_name_char` and `is_space` as inline functions in `quorlan::xml`. Any file that wants the same rules has to include the pugixml window machinery or copy them. One file already does the second: it has an anonymous-namespace `is_xml_space` with the same four characters (space, tab, CR, LF) that `trim_xml` uses. Two copies can drift apart. I want both predicates in one small header, `formats/xml/chars.h`, included by the window header and by the trimming code. `trim_xml` then calls `is_space` directly. This is better than having the trimming file include the window header, which would pull in pugixml for a whitespace check.

I also move the window's classes into `quorlan::xml::internal`. I add a first-line note telling readers to include `formats/xml/stream.h` instead, matching what the core's block-buffer header now does. Callers that name the window types or these predicates through `quorlan::xml` need a look. The predicates probably still resolve there if chars.h keeps them in `quorlan::xml`, but the window classes won't. A test should check `trim_xml` on each of the four whitespace characters and on a non-space byte at both ends. It should also confirm that name-char classification is unchanged, including bytes of 0x80 and above.